When listing a Google Drive folder fails during cloud backup collection, the user only sees a generic "Drive dosya listesi alinamadi." message, with no indication of why the listing failed. It is also raised as a general application error, so callers cannot tell Drive failures apart from other errors. The message should carry the underlying cause, and the failure should be recognisable as a Drive-specific error.

Both CollectDriveFilesRecursive and CollectPlanFolderBackups call FGoogleDrive->TryListFiles and, on a false result, throw EAppError with a fixed text. The comment notes that an unanswered listing must not be taken as an empty folder, and that behaviour is right. The trouble is that TryListFiles reports only success or failure, so whatever it knew about the cause (HTTP status, auth, quota) is lost. I plan to have TryListFiles accept an optional pointer to a string for the error detail, and to append that detail to the existing message. Making it an optional out-parameter, rather than adding a second method or changing the return type, keeps other callers compiling as they are. I also switch both sites to throw EDriveError so callers can catch Drive failures separately.

Elsewhere I need to check that EDriveError exists and derives from EAppError. If it does, existing catch blocks keep working. TryListFiles must fill the string on every failure path. An empty detail only leaves a trailing space, which is harmless. A test should make the listing fail and assert that the thrown error is an EDriveError whose message contains the underlying reason.